The trailing comments on some member declarations are not aligned the way the project's formatting expects. In the live-topic classes they sit at inconsistent columns within a group. I want them tidied so the formatting check passes, with no change to behaviour.

In the private section of `LiveTopics`, the "guarded by mutex_" comments on `limits_` and `counters_` line up with each other. The comment on `grants_` sits further right, so the three consecutive lines read as ragged. `listeners_` and `next_id_` form their own aligned pair and can stay as they are. The fix is to push the comments on `limits_` and `counters_` out to the column of the `grants_` comment, so that run of consecutive trailing comments shares one column. That is the alignment a clang-format style aligner probably produces.

The companion `LiveState` struct has the opposite fault. Its comments on `latest` through `writing`, and on `head` and `out`, are padded wider than their declarations need. Each block should close up to the narrowest shared column. The uncommented `ended` line separates the two blocks. Only whitespace changes, so nothing functional needs a test. A clean build plus the project's formatter reporting no differences is enough.